The call to StreamCaptureFile in CountCaptureFile, where the counting lambda is passed inline, is wrapped differently from the project's formatter output. This is probably why a formatting check flags it. Reformat that call to match the configured style, with no change in behaviour.

CountCaptureFile opens the capture file and calls StreamCaptureFile with the file handle, the frame model and a lambda. The lambda captures statistics by reference, ignores the frame bytes and the line, calls statistics.Add(info) and returns true. Right now the call breaks straight after the opening parenthesis and lays the arguments out with a small hanging indent. The formatter probably wants the whole call on the line after the assignment, with the arguments aligned to the open parenthesis, so the source and the formatter output don't match.

I'll only re-indent and re-wrap. The arguments, the lambda's parameter comments, its body and its return value stay exactly as they are, and so do the handling of damagedLines and ReadRefused afterwards. I'm not pulling the lambda out into a named variable. That would be a real edit rather than the formatter's output and could drift again. No new test is needed; the existing tests for counting should still pass, and a clean formatter run on this file is the check.